The animation driver's 33 ms timer runs for the whole life of the process, even when no animation is playing, so an idle program keeps waking up about 30 times a second for nothing. It should tick only while at least one animation runs. After a long pause, a restarted animation should be timed from the restart and should not jump across the idle spell.

Today the TvxAniThread constructor enables its timer right away and leaves it on. Add and Remove only edit the animations_ list, so OnTimer fires every interval whether or not there is anything to step. I want the timer tied to the list. Adding to an empty list starts it, and removing the last entry stops it. A naive version would make the first step after a pause measure from the stale lastTick_ and swallow the whole idle time. So when the list goes from empty to non-empty, I reset lastTick_ from the tick clock before enabling the timer. Add already ignores duplicates, so a second Start must not reset the clock. I'll check Contains before anything else.

I'll expose a Ticking query for tests. In the first test, an animation runs to its end, the driver is checked as stopped, a long idle spell passes, and the animation restarts. That first step should then give 2.5, timed from the restart. In the second test, two animations run. Stopping one keeps the driver ticking, and stopping the other stops it.